Saving a config file that has a second name (a hard link) should update both names, keep it one file with its permissions, and work whether the new text is longer or shorter. When several files are saved together and one fails, the others are put back. If putting one back also fails, the player is misled: the error box can claim that none of the files changed, and nothing says which file now holds the new text or where its old text is. The box should name that file and the place its old text was kept.

Two behaviours need pinning down in the replace tests. The first is single-file replacement through `ersetzen` when the target has more than one name. The second is the group replacement in `Ersetzungssatz`, where `vorbereiten` stages each file and `einsetzen` puts them all in place or rolls them back. I still need to check how `ersetzen` writes today. If it writes a new file and renames it over the old one, a hard link breaks on POSIX: the second name keeps the old text and the link count drops to one. The fix on POSIX is to write into the existing file, so both names see the new bytes, the mode stays, and a shorter text truncates properly. Windows replaces the file as a whole, so the hard-link test skips there instead of asserting something the platform cannot give.

Writing in place costs atomicity, and that hits the rollback. If the second file of a group fails, the first must be written back, and that write can fail as well. Right now the error probably carries only the failing path. `schreibfehlerMeldung` then tells the player that none of the files were changed, which is false in this case. I want the error to also say which file could not be restored (`nichtZurueck`) and where its old text lies (`altLiegt`). The box must print that location and drop the "none of" wording. The old text must already sit on disk beside the file before the in-place write starts, as a copy named after the file with a suffix. Otherwise there is nothing to point to once the restore fails.

For the hard-link test I write a longer text with a non-ASCII byte, then a one-byte text. After each, both names read the new bytes. At the end I check that the link count is 2, the mode is still owner read/write, and the folder holds no stray temporary files.

The restore failure is hard to provoke without an injection seam. A real resource limit does it. I give `a.cfg` a 4096-byte old text and hard-link it so the in-place path is taken. I stage both files, then delete b's staged `b.cfg.*` file so b's step fails. Then I set `RLIMIT_FSIZE` to 100 bytes, ignoring `SIGXFSZ` so the write returns an error instead of killing the process. Now the short new text for a fits under the limit, but writing the long old text back does not. The backup was written during `vorbereiten`, before the limit, so it survives.

The limit applies to the whole process, so I run that part in a forked child and report through `_exit` codes rather than gtest assertions. Each check gets its own code: the staging, the limit, the error fields, the backup contents and the box text. The parent waits for the child and then checks the disk. `a.cfg` and `a2.cfg` hold "neu a", and `b.cfg` still holds "alt b". There is exactly one `a.cfg.*` file with the old text, so the backup is neither missing nor duplicated. This needs `signal.h`, `sys/resource.h` and `sys/wait.h` under `__linux__`, plus the header declaring `Zusatztext` for the box call.

Beyond this test file, `ersetzen` and `einsetzen` need the in-place write with a prior backup, the error type needs the two new fields, and `schreibfehlerMeldung` needs the new wording. The backup should probably be removed after a successful group or a clean rollback, since the hard-link test expects only the two names to remain.